The client window's library event handling is unreliable. The KORA library calls the event sink from its own threads, and the present relay just forwards each call to the window, so window code runs off the GUI thread. A burst of log lines or client-list updates can also flood the window. Library callbacks should be marshalled onto the GUI thread, coalesced and batched, and must never throw back into the library.

Today TKoraEventRelay wraps an IKORAEvent target behind a TCriticalSection. Every callback (ClientListChanged, LogMessage, ConnectRequest, PeerConnected, PeerDisconnected) takes the lock and calls the target directly on the library's thread. The form gives the relay to multi-access threads, but it registers itself as the sink on its own client with SetEventSink(this). Widget code therefore runs on foreign threads. Nothing coalesces repeated list changes, and an exception from the target would travel back into the library.

I am replacing the relay with a host-level sink, THostEventSink. It copies each payload before taking its own std::mutex and posts Qt events to a receiver: TVantCmdEvent for vcClientListChanged and vcInfoChanged, with a pending flag so that only one event is queued at a time, and WM_VANTLOG for log lines in a queue that drains in time-boxed batches. Each callback swallows exceptions. The client-list text is copied as soon as it arrives, because the server probably holds its list lock during the call.

The relay class, its declaration, and the Sync.h include all go away. The form now holds FSink, passes FSink.Get() to SetEventSink, and calls Detach in its destructor. Callers of the old relay, such as the multi-access threads, still need a check so they use the new sink. Tests should cover three things: callbacks after Detach post nothing, repeated list changes post one event until CommandTaken clears the pending flag, and TakeClientListText returns only the newest text.